Several parameterised test suites each carry their own copy of the same lambda that turns a case's What description into a gtest-safe test name. The copies could drift apart. We want one shared way to name these cases, used by every such suite.

Today the INSTANTIATE_TEST_SUITE_P for BadCase in this file ends with an inline lambda. It walks info.param.What and keeps alphanumeric characters. Every other character becomes an underscore. The skin package tests carry a character-for-character copy of it for their Damage cases. I'd rather not keep two copies that can quietly diverge. A plain non-template helper would need one overload per parameter type. A macro would hide what is going on. So I'm putting a small function template, CaseName<T>, in a shared test header, ParamName.h. It works for any case type that has a What member, and each suite passes CaseName<BadCase> or CaseName<Damage> as the name generator.

The generated names must not change. The template has to keep the unsigned char cast before std::isalnum, so that non-ASCII bytes don't cause undefined behaviour, and it has to keep the same underscore replacement. The header probably needs <string>, <cctype> and gtest itself. Two cases whose descriptions reduce to the same name would still collide, just as they do now. A good check is that the test list shows the same case names as before, such as not_an_object.